Our test kit can only attach pictures to MP3s (APIC frames) and add one WM/Picture at a time to ASF files. It has no way to attach several typed pictures to an MP3, WMA or FLAC fixture through a single call, and none at all for FLAC. Tests need fixtures where a front cover sits behind an artist photo or other image, in every format, so that cover-art extraction can be checked to pick the front cover and not just the first picture.

MediaKit now has addApicFrames, which writes a list of (type, picture file) pairs into an MP3's ID3v2 tag and saves as v2.3, and addWmPicture, which adds one WM/Picture attribute to an ASF file. Cover-art extraction in TagLibBuilder::coverArtPng is about to prefer the FrontCover picture in FLAC and WMA files, falling back to the first valid picture. Testing that needs fixtures with several pictures in a chosen order, and the kit cannot write them for FLAC at all.

I will add one helper, dispatched by lower-cased suffix. For mp3 it reuses addApicFrames. For wma it opens a TagLib::ASF::File and appends one WM/Picture attribute per pair, with mime type, type and data set, so existing pictures stay ahead of the new ones. Anything else is tried as FLAC: it builds a new TagLib::FLAC::Picture per pair and hands it to addPicture, which takes ownership, so I won't delete it. The suffix must be "flac" and the file valid, or it returns false. I need the flacfile.h include. The picture type is a plain int cast to each library's enum, so callers pass ID3-style numbers such as 3 for a front cover. The header comment has to say that pictures go after any that are already there.

Tests should build, in each format, a file with a non-cover picture first and a front cover after it, then check that coverArtPng returns the cover. A file with no front cover should give the first picture. An unknown suffix should make the helper return false.